Several sources in the project, including the emulated sparse media tests, have lines that run past the project's formatting column limit or that break in spots the formatter would not pick. This makes formatter checks fail and clutters reviews with whitespace noise. Bring these files into line with the configured formatter style, with no change in behaviour.

In this test file, three spots break the formatter's rules. The first is the one-line ternary in Allocated, which returns the st_blocks-based byte count or -1. The second is the single-line `if` with GTEST_SKIP() in AllZeroBlocksWrittenStayHoles. The third is the adjacent string literals "\x01" "CD001" that the pressed-DVD test writes at block 16. The first two lines run past the column limit. The formatter also puts each piece of a concatenated literal on its own line. I reflow all three the way the formatter would. The ternary's `: -1` goes on a continuation line under the `?`. The skip statement moves to the next line with no braces added. The literal splits into two lines. The second part stays adjacent to the first so it is still one string.

None of this changes behaviour. The ternary's operands and result are the same. The skip condition against kMiB is the same. The bytes written are the same. A repo-wide formatter pass probably touches other sources in the same way, such as include order and long argument lists. Each of those should get the same check that only whitespace or ordering moves. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.